The window can't be shown larger than the picture it displays. A user on a high-density screen wants it drawn at an integer multiple of the picture size. Pointer positions reported to the program and pointer warps it requests should still be in picture pixels, so scaling leaves the program's input handling unchanged.

Today the window is created at the record's width and height. The event pump reports pointer coordinates in window pixels. MoveMouse passes x and y straight to XWarpPointer: the move is relative when input_window is 0, and relative to the window otherwise. Once the window is created at width times scale, the two coordinate spaces diverge. So I keep an input_window_scale next to input_window. SetInputWindow resets it to 1, and TakeInput sets it from record.scale, with anything below 1 clamped to 1. I also need a PicturePixel conversion for the pump, which probably needs a look to call it wherever it reports positions.

Plain integer division truncates toward zero. That is wrong for pointer positions left of or above the window: -1 would map to 0 instead of -1. So negatives take the floored form -((scale - 1 - p) / scale). MoveMouse multiplies by scale only when there is a window. With input_window at 0 the warp is relative, so the offsets stay as given. Tests should check PicturePixel at 0, scale-1, scale, -1 and -scale, and that a scale of 0 clamps to 1.